The standard word window lets users set separate font names for the English word, the phonetic transcription (yinbiao) and the definition (shiyi). Font sizes, however, exist only for the English word and the definition. Users want to size the phonetic line independently too, and have that size persist.

In the tarvel::keys namespace, font settings for the standard window are declared as IniKey constants in the "Font" group. There are three name keys: kStandEnuFontName, kStandYinBiaoFontName and kStandShiyiFontName. There are only two size keys: kStandEnuFontSize and kStandShiyiFontSize, both defaulting to 20. The phonetic text therefore has nowhere to store a size. It probably borrows one of the other sizes or a hard-coded value.

I'll add a matching int key, StandWinYinBiaoFontSize, next to the others. It uses the same default of 20, so existing ini files that lack the entry behave like the sibling sizes. It follows the existing naming pattern rather than packing sizes into a combined value. Elsewhere, the settings dialog and the code that renders the phonetic line still need a look, so they read and write this key. A test should check that a missing entry yields 20 and that a saved value round-trips.